Every page that downloads QQ day history repeats the same steps: it configures the source with bare numeric keys (0, 1, 2) and copies the URL, download and parse sequence. The tail page does this in checkCandidate. The copies can drift apart. The parse also runs on the page's own source after a download whose local event loop may close the page. Pages should share one fetch that does not depend on the page outliving the request.

Right now checkCandidate builds the URL from the historySource member. It runs httpGet with the page as owner, then calls historySource.parse with the code so the body lands under data/. It records a failure only when a URL came out. httpGet spins a local event loop, so the widget, and with it historySource, can be destroyed before parse runs. The scan page has the same pattern. loadQQHistory is a third copy. So I am moving the sequence into a free fetchQQHistory beside loadQQHistory. It works on a copy of the source, and loadQQHistory is rebuilt on top of it. I prefer this to guarding each caller with QPointer around parse, because the copy removes the dangling use in one place. The numeric keys become named parameters. The "data/", "qfq", "day" setup leaves this constructor, and I still need to check that the member ends up configured the same way through the shared setup.

One edge case changes. When urls yields nothing, the helper returns no bars with an empty failure text, and I now always pass that to answerFailure. An empty URL list probably counts as an unreadable answer, where before nothing was recorded. A test should pin that down. It should also confirm that a success answer with bars still stores the file under data/, and that a failed download leaves the stored file alone.